The pegs in the cylinder-plane scene go through the instance batch, but the batch has no way to place them through the scene's moving view. To draw them correctly, the CPU needs the same view the scene builds with its glRotatef and glTranslatef calls each frame. The batch should accept that view and produce the same placement the fixed-function path would. The 4x4 multiply and rotation code that already exists privately for scene-graph nodes should be shared, so nodes and batches compute matrices the same way. Node matrices must come out exactly as they do today.

Today GraphicsObject keeps two file-local helpers in an anonymous namespace. multiplyMatrices is a column-major 4x4 product whose comment fixes the float accumulation order. rotationMatrix rebuilds glRotatef's matrix from an angle in radians and returns the identity when the axis has zero length. updateMatrix uses them to build rotation times scale, writes the position into elements 12 to 14, and then premultiplies by the parent's matrix if there is a parent. Nothing else can reach these helpers, so a second copy would be needed anywhere else that wants CPU-side matrix math.

The instance batch is that second place. To place pegs through the camera, it has to multiply a view matrix into each instance's model matrix and then draw with an identity modelview, so the view is not applied twice. The scene therefore needs to rebuild its view on the CPU: identity, rotate by elapsed about y, rotate by the roll about z, translate by position. I am pulling the roll expression into a local so the GL call and the CPU copy cannot drift apart. Moving the helpers into a shared geometry header, instead of copying them into InstanceBatch, keeps one multiply with one accumulation order. GraphicsObject then calls the shared rotation and multiply, and its output should not change.

A few things need care. glRotatef takes degrees, while the rotation helper GraphicsObject uses takes radians, so the in-place rotate the scene calls must follow glRotatef's convention, and I need to check that. The batch's draw must push the modelview, load the identity and pop it again only when a frame is set, and unframed batches must behave as before. addNode goes away in favour of setting a frame, so its callers still need a look. The scene only sets the frame when pegBatch is non-null.

Tests should pin several things down. GraphicsObject matrices, with and without a parent, should be bit-identical to before. A zero-length axis should still give the identity. A framed batch should place each vertex where the scene's glRotatef/glTranslatef sequence followed by the model matrix would. The modelview should be the same after a framed draw as before it.